The search loop tries every start position, even where the pattern's facts already prove that no match can begin. The only check today is a whole-subject CannotMatch test. On long subjects this wastes work. Starts that the known facts exclude should be passed over cheaply, with no change to results or error reporting.

Today MatchState::Run calls CannotMatch once, and only when the rest of the subject is no longer than the depth limit. After that it steps through every start. A match must contain the first required literal and take only the characters its pattern can take. So it has to begin inside the run of such characters that reaches a place of that literal. I will give the facts a `takes` set, built from fixed texts, plain lists, sequences, alternatives and repeats. Negated, case-folded or erroneous lists stay unknown. With that set, a StartSkip can find the next place of the literal and walk back over the run. It remembers `literalAt_` and `viable_` so that, where starts only grow, each character is looked at no more than twice.

The skip must never hide an error. It applies only to starts within depthSafeLength of the end, and that needs a further look. Next returns text.size()+1 when no literal remains, and the loop then breaks. StartSkip is inactive without the facts it needs. Tests should cover a literal absent after the start, a run broken by a character not taken, a literal at the very start, case-fold patterns, and the same results with and without the skip.